Key-state checks are written out by hand all over the codebase as "GetKeyState(...) < 0" or ">= 0", usually with several modifier keys tested in one line. The sign test is easy to flip by mistake and hard to read at a glance. Every "is this key held" question should read as one plain yes/no test, with no change in behaviour.

In this file there are two such checks. SetFocused works out escaping as Escape down while Control and Alt are both up, and it uses that to decide whether AlwaysSaveText writes the edit text back. SystemKey swallows Shift+F10. Both rely on the rule that a negative GetKeyState result means the key is down, so ">= 0" means up. That rule is repeated by hand throughout the project: menu bar accelerators, form and page control dialog keys, combo and edit controls, drag code, radio buttons. I want one predicate, IsKeyDown, that wraps the "< 0" test, so each call site states what it means.

Every conversion has to keep its exact sense. "< 0" becomes IsKeyDown(k), and ">= 0" becomes !IsKeyDown(k). The escaping test has to stay Escape down and neither Control nor Alt down. The F10 test still needs Shift down. IsKeyDown probably still needs to be declared in a shared header that this file and the others can see. A small test should check that the helper reports down only for a negative key state and up for zero or a positive (toggled) value.